The fault test that kills the server in the middle of a stream of diagnosis saves has two problems. If any check inside the save loop fails, the test function returns while the killer thread is still joinable, so the whole test binary aborts instead of reporting which check failed. Also, each row's order number comes from the code's position in the save's list, so a list that repeats a code gives tied numbers. The database now refuses ties, so such rows fail for the wrong reason. The test should report its real failures and write a distinct number for every row.

Today the test starts a killer thread that sleeps and then sends SIGKILL to the server. The only join is after the loop, next to setting `done`. A QVERIFY or QCOMPARE that fails inside the loop returns from the function early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the run down with it. I want a `qScopeGuard` set up right after the thread starts. It sets `done`, and joins the thread if `killer.joinable()`. On the normal path I dismiss the guard just before the existing `done = true; killer.join();`, so that path runs exactly as before and nothing joins twice. A guard is better than wrapping each check by hand, because any later early return is covered as well.

The second problem is `NRSEQUENCIA`. It is set to `1000 + save * 3 + codesOf(save).indexOf(code)`. `indexOf` returns the first match, so if a save's list ever holds the same code twice, both rows get the same number. The order index added with schema version 3 refuses that tie. The call also rebuilds the list for every row. I will keep a running `slot` counter inside the save loop instead, so each row posted in a save takes the next position. One thing still needs a look: numbers stay unique across saves only while `codesOf` yields at most three codes per save, because of the `save * 3` stride.

To check the change, I want a forced failure inside the loop to show up as an ordinary test failure rather than an abort. The normal run should still reach `failedSave >= 25`, and the server side should never raise an order conflict caused by numbers the test itself wrote.